When shuffle is on and I pick a song in the songs list, that song should play first. The songs after it should follow in the order the list shows, up to 200 of them, and shuffle should turn off. The model should also report the chosen song right away: its title, the front of the queue, and not stopped. Today the test only covers a row played with shuffle off, so nothing guards this case. A shuffled start would play the wrong song or show a stale title.

The existing test sorts the list by title and plays the row at position 250. It checks that the queued IDs are exactly the shown songs from 250 to 450, so at most 200. It also checks the eager entry, that the model is not stopped, that the player's shuffle mode is nullopt, that the current entry is the chosen song, and that the status is playing. It never turns shuffle on first, so the nullopt check proves little: shuffle was never set. The real risk is a prior `setShuffled(true)` carrying into the new queue. The queue could then be reordered, or a different song could start.

I want the test to turn shuffle on through `model->setShuffled(true)` before calling `songs->play`. The same slice must still be queued, and the player's shuffle mode must come back as nullopt. I also want to check what the user actually sees, not only the player. `playingTitle` should equal the chosen song's title, and the first song in `model->queue` should be the chosen one. I'll group the player checks first and the model checks after, with a note that the chosen song plays first. The test name should say "whether or not shuffle was on". The eager entry and snapback-state checks stay as they are.

If the play path only clears shuffle after it builds the queue, or builds the queue from a shuffled order, this test should fail. The fix would then belong in how a row's play request resets shuffle before it queues. Whether that already happens needs a look at the model's play path. The title check should probably hold even while the player has not yet started, since the eager entry stands in for the chosen song.